The built-in help does not yet cover the collection statistics or the printable insurance inventory. The CSV import topic also leaves out newer details: how duplicates are judged, how non-numeric values and currency-formatted amounts are handled, and how mixed-encoding files are treated. Users need the help to describe what the program actually does.

Today the guide has seven topics, and the import topic has six paragraphs. Its preview paragraph names three kinds of flagged row: truncated text, characters the archive cannot hold, and repeated discs. It does not say what counts as a duplicate for Discogs files versus other files. It also misses rows whose value is not an amount, and it does not say that an excluded repeat only stays out when its first copy is imported. I am extending that paragraph and adding a new one on currency symbols and codes, thousands separators, and mixed UTF-8/Windows-1252 files. That brings the import topic to seven paragraphs. I am also adding two new topics, "Statistiche della collezione" and "Inventario per l'assicurazione", with five paragraphs each, and I am mentioning both features in the start-screen topic's paragraph about printing.

The test pins each topic's title and paragraph count, where paragraphs are split on blank CRLF lines. It also checks that no body starts with CR or ends with LF, and it checks the total number of topics. So the table needs the two new entries after the import topic, the import count goes from 6 to 7, and the guidaArgomenti size goes from 7 to 9. The new topics probably also need a look to confirm their order in guidaArgomenti matches where the help screen lists them.